The main window's tabs can only be closed one at a time, through each tab's close button. Users with many open pages want to right-click a tab and choose to close that tab, close every other tab, or close them all. They also want the standard close shortcut (Ctrl+W) to close the current tab. The Help menu offers only "About", so there is no way to reach the help topics from the main window. The wanted outcome is a Help entry that opens the help contents and also answers to the standard help key.

Today the frame wires `tabCloseRequested` to `ClosePage`, which saves the page's layout through `m_layout->SavePage`, removes the tab and defers deletion of its holder. That is the only way a tab goes away. The tab bar has no context menu and the window has no close-tab shortcut. `BuildHelpMenu` adds only the About action. Other views and dialogs are starting to open help pages through `CHelpViewer::Open`, so the frame's Help menu should use the same viewer and open its index topic.

For the keyboard, I add a plain `QAction` with `QKeySequence::Close`, give it window-shortcut context and add it to the frame with `addAction`. I keep it out of the menus so it doesn't add a visible entry. It closes `currentIndex()` only if `count()` is non-zero, because `currentIndex()` is -1 when no tabs are open. For the menu, I set the tab bar's policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `TabMenu`. That function maps the point to a tab with `tabAt`. It does nothing if the click misses every tab, and otherwise it runs a modal menu at the global position.

Closing others needs care. Going through `ClosePage` keeps the layout saving. Tab indices shift as tabs are removed, so I remember the kept widget rather than its index and loop from `count() - 1` down to 0, comparing widgets. A `keep` of -1 means keep nothing, which covers "close all" without a second function. "关闭其他" is disabled when only one tab exists. The lambdas capture the index at the time the menu opens. That is fine because the menu is modal and nothing moves while it is open.

The help action gets the object name `help.topics`, the `QKeySequence::HelpContents` shortcut, a status tip, and the "help-contents" theme icon through `makeAction`. It goes above About. I need to include HelpViewer.h and QTabBar. The header gets `CloseOthers` and `TabMenu` declarations, with a comment explaining what -1 means.

The frame test should find the action whose shortcut equals `QKeySequence::Close` among `frame.actions()`, trigger it, and check the results. The current tab, the first of two cheque pages, should be gone from the tab titles and `Page("print:{A}")` should be null, while the other cheque page still exists. That pins both that the shortcut is attached to the window and that it targets the current index. The context menu is modal and harder to drive from a test, so `CloseOthers` may need its own check later.